The box document tells its host about events through several separate callbacks besides the general change notification: fog mode applied, covers reset, window maximise request, and output size. Each host and test has to wire up each one, and some are assigned late in window initialisation. I want the document to report all of these through the single change notification it already has, so the host reacts in one place and the document's outward interface stays small.

Right now ApplyFog calls OnFogMode with the truncated byte and then reports Fog and View through Changed. ApplySizeClass calls OnMaximize for SizeClassLarge. ApplyOutputSize passes both result slider positions to OnOutputSize. ResetProject calls OnResetCovers. These hooks duplicate what OnChanged already does. They are also nullable and set at different points in MainWindow::Initialise, so a call that happens before a hook is assigned is simply missed. I plan to add three DocumentChange bits: FogMode, CoversReset and Maximize. OutputSize already exists, so ApplyOutputSize only needs to report it. Hosts read the value from the document when notified: Params.FogMode, or the ImageWidth and ImageHeight slider positions. No payload needs to be carried. For Large, I report Maximize as its own Changed call ahead of the SizeClass report, which keeps the old order. ResetProject follows its combined report with a CoversReset one.

The main window's ShowDocument takes over the handlers. It places the panel on OutputSize, drops loads, resets and previews covers on CoversReset, keeps the pending fog mode on FogMode (only modes 1 to 3, and not before the first paint), and maximises on Maximize if the window is not already maximised. BindDocument currently calls ShowDocument(~0u), which would now fire every one of these actions. It has to list only the bits the widgets display. The tests and the renderer fixture move to OnChanged. They should confirm that -1 still comes through as 255, that Large maximises exactly once, that output sizes match the maximums, and that reset fires the covers step once.